The warehouse and floppy panel-list frames in the main window are built by two near-identical blocks of control-creation code. Any tweak to layout, names or behaviour has to be made twice and can drift between them. They should be built from a single shared description without changing what the user sees.

Right now CreaMagazzino builds its frame by hand: the "Archivio:" caption and bold value, the Lista_Parziale filter field, a disabled "Lista completa" button, the Elenco_Pannelli list with extended selection, then the counts and the button column. The floppy frame probably repeats all of this with "_FDD" names. What actually differs between the two frames is small: a name suffix, a few caption names and texts, the list of buttons, and whether the first button starts enabled. So I'll put those differences in a struct and have one member builder take it and return the filter field and the list as a pair. CreaMagazzino can then std::tie that pair to listaParziale_ and elencoPannelli_.

The builder makes names like "Lista_Completa" + suffix, so Etichetta and Pulsante need a QString name instead of const char*. CampoTesto still takes a C string, so it gets a converted one. The builder stays a member because it installs this as the list's event filter. Each button is disabled unless it is the first and primoAttivo is set. A test should check that every object name, position and enabled state in both frames matches what the code builds today.